When a font descriptor fails to load, FontData::Load and FontData::LoadFromText each carry their own copy of the code that wipes the half-built font back to empty. The two copies can drift apart. A failure should reset the font identically whichever entry point was used, with the reset defined in one place.

Right now both Load and LoadFromText call Begin, then run their descriptor parser (LoadDescriptor or LoadDescriptorText). If that returns false, each one clears layers, layerMap and defines, restores charMap to the identity mapping for all 256 entries, and sets defaultPointSize to 0. Only Load's copy has the comment explaining why, which is that a failed descriptor should leave an empty font rather than whatever commands ran before the error. If a field is ever added and only one copy gets updated, the two loaders would leave different state behind after a failure.

I'll move that reset into a private member function declared in the class next to Begin, and move the comment with it. Both loaders then call it when initialized is false. A private member fits better than a free helper because it touches private state, and it matches how Begin is already handled. The behaviour should not change. A test should feed a descriptor that fails partway through LoadFromText and check that the font has no layers or defines, an identity charMap, and a default point size of 0. It should also check that Load behaves the same way.